The net window falls short in two ways. The mouse wheel over the drawing canvas does nothing useful, even though the canvas is very large and sits in a scroll area. The File menu also has no list of recently opened nets, so reopening common files means browsing for them every time. Both should work as users expect from other editors.

Today TNetForm::BuildCanvas creates a PaintBoxWidget of 4000 by 4000 inside ScrollBox, and nothing special handles wheel input over it. BuildMenus fills the NetFile menu with print and Exit items and nothing else. I'll put the wheel behaviour in a separate helper object owned by the form, constructed right after ScrollBox->setWidget(PaintBox). That keeps event handling out of the form's already long setup and lets other canvases reuse it. The helper will probably need to find the scroll area and paint box through the form, so it has to be created after both exist, which is why it comes after setWidget. It also has to leave DelPnl, the overlay that sits on the viewport, working as before.

For recent nets, I'll call BuildRecentNets at the end of the File menu setup, after Exit. That function, its storage in Settings, and the code that updates the list when a net is opened still need writing elsewhere. A test should confirm that wheel scrolling moves the view within the canvas bounds and that the recent list survives a restart.